Saving a report fails when its file name is near the 255-byte limit. New reports also come out private whatever the umask, and a replaced report loses its permissions and group. Reports should save at any legal name length, take permissions like other files, and leave nothing behind on interruption.

Today WriteFileReplacing appends ".XXXXXX" to the whole path and hands it to mkstemp. A file name that is legal on its own can go past the limit once the seven suffix bytes are added, so creating the temporary file fails. mkstemp also creates the file as 0600, so the umask never applies. The rename then replaces the older report's mode and group with that 0600. I want a small helper that shortens only the last path component, so the folder part never counts against the limit. I will then create the temporary file myself with O_EXCL and 0666, retrying on EEXIST, and keep it in an object that unlinks it unless the rename succeeds. That cleanup also covers an early exit when a stop signal arrives.

When an older regular file exists, I copy its mode and try to fchown to its group. If that fails, the file keeps our group, so I mask the group bits with 0707. Tests should check the name table, which covers a name exactly at the limit, one byte over, the longest legal name, a long folder and no folder. They should also write real files at lengths 248, 249, 250 and 255, check modes under several umasks and older modes, and check group takeover when running as root.